When an XDE document holds semantic dimensions (PMI), saving it as STEP loses them, because Save always writes AP214, which cannot carry them. Documents that have dimensions should keep them when written to STEP. Plain assemblies should still be written as AP214 so older readers can open them.

Right now XdeDocumentSTEP::Save fixes "write.step.schema" to "AP214IS" inside its StaticSettingsScope. STEPCAFControl_Writer only writes semantic dimensions under AP242, so any dimensions in impl.dimTolTool are dropped. I could switch every write to AP242, but that would change output for every assembly without dimensions and could break older readers. Instead I ask the dimension tool for its dimension labels and pick "AP242DIS" only when that sequence is not empty. If dimTolTool is a null handle, the sequence stays empty and the file is written as AP214. The header comment on Save has to say this as well.

To test this, dimensions have to be built in code and round-tripped. The test builder needs ways to add a sub-shape label by type and index, and to add a dimension with first and second targets. The tests should check that a linear distance between two box faces comes back as an annotation with the right value and both face targets. An unsupported type should produce no annotation but keep its reference shape. A target on the whole part, or no target at all, should leave both targets unset.